Opening a persisted document does redundant work around its two logs. The private copy's path is inspected twice in a row: once to move aside whatever is not a regular file, then again to see whether anything is there. The two answers can disagree if the path changes in between. The shared log's path is also checked and set aside at open, and then again when the shared log is written whole. Gathering change payloads is coded twice. I want each path inspected once, the shared log set aside only where it is rewritten, and one way to gather changes since given heads.

At present `move_aside_unless_file` calls `lstat` on a path. It returns nothing when the path is absent or is a regular file. Otherwise it moves the thing into a set-aside directory and logs an error. `read_private_copy` calls it and then calls `path_exists`, a second `lstat`, to decide whether to read the file. The first call already knows the answer. A regular file stands there if it saw one. Nothing stands there if the path was absent or the thing was just moved away. Asking twice costs a syscall and opens a window where the two answers differ. If the second `lstat` then sees something that the first did not vet, `read_file` is called on it anyway.

So I'm making `move_aside_unless_file` return `std::expected<bool, std::string>`. It gives true only when a regular file stands at the path, and false for absent or moved aside. `read_private_copy` then uses that one answer, and `path_exists` has no callers left, so it goes. I considered keeping the void signature and re-checking after, but that is exactly the duplication I'm removing. `write_shared` ignores the bool and still forwards the error, now by wrapping it in `std::unexpected`, since the types no longer match.

In `open_logs`, when `shared_problem` is empty, the shared path is set aside before `AppendLog::open` is tried. `write_shared` does the same set-aside right before `AppendLog::create`. The open-time step seems unneeded. The shared log is only opened for appending when `private_intact && shared_same`, and I expect `shared_same` to be false whenever something other than a readable log file stands there. In that case the shared log gets written whole, and the set-aside happens there. I still need to check this against `merge_folder_at_open` and the code that calls `write_shared` when `shared_log_` stays unopened. If the path is a directory and `shared_same` were somehow true, `AppendLog::open` would probably just fail and leave `shared_log_` unset. That needs a look to confirm it falls through to a whole write. I'm leaving a short comment in `open_logs` saying the set-aside belongs to the whole write. One behaviour moves: a failure to set aside at open no longer becomes `shared_problem` there. It now surfaces from `write_shared`, and I should confirm that error still reaches `shared_unwritable` or an equivalent report.

Separately, `all_changes` collects payloads from `doc_.get_changes({})`. `save_changes` repeats that loop inline with `saved_heads_`. I'm renaming it `changes_since(std::span<const crdt::ChangeHash>)`. `rewrite_private` and `write_shared` pass empty heads, and `save_changes` assigns `fresh = changes_since(saved_heads_)`. The header declaration changes to match and gets a one-line comment. I'm also rewording the `follow_folder` comment so that watching the folder starts once the lock is held, and merging waits until the document is read from the private copy.

There are edge cases. When the private path holds a directory or symlink, it must be moved aside and opening must go on with an empty `PrivateCopy`, not try to read it. When the path is absent, the result must be false with no error and no log line. When `lstat` fails for another reason, the error text from `sys_error` must come back unchanged. For the shared log, the "is not a file" error should now be logged once per whole write rather than possibly at open as well.

Tests should cover these cases. A directory at the private copy path ends up in the aside directory, and the document opens with no private changes. A directory at the shared log path ends up under `set-aside`, and a fresh shared log holding every change is written. A normal reopen with matching logs still appends to the existing shared log. After a few edits, `save_changes` writes the same payloads it did before, only the changes not in the history of the saved heads.